In the directions section, an indented source line such as `  "Good Cooking" Spring, 1995` that follows an indented step like `  Serve hot.` should be classified as a credit comment, with the text stored trimmed. Today, this indented, quote-led credit form has no test coverage, and the classifier may miss it. Without that, a recipe's attribution can end up read as a cooking step.

The rule table in kCases already covers credits in Zone::kDirections under kLabelled: a "--From ..." line after a quoted remark, and a bare "Source unknown" line with no previous line. Each becomes kComment with its text trimmed. Nothing checks a credit that opens with a quoted publication title and a season and year, especially when both it and the previous step carry leading spaces. The credit rule probably looks at the leading dash or the raw line start, so this form may fall through to kStep. I still need to check the classifier and widen its credit detection if so.

The new case should pin three things. The previous line is "  Serve hot.", an ordinary indented step. The current line is indented and quote-led. The expected kind is kComment, and the extracted text is "\"Good Cooking\" Spring, 1995" with the leading spaces stripped.